Evaluating the tetrahedron basis tables can use up the stack. The scratch arrays for derivatives take about 17 KB per call, and the deeper per-degree factors take about 57 KB. Threads with small stacks may not have that much room. These calls should work no matter how large the caller's stack is.

Right now basisTableAtMany declares du, dv and dw as automatic arrays of 4 rows of SHF::nbTetFunctions each, plus a spare row. That is about 17 KB of stack on every call. tetAllAtFour, which probably sits below it, adds the psi and TetFactors<D4Quad> scratch, about 57 KB more. A worker thread with a small stack can overflow here. The fix is to make these buffers thread_local. They are pure scratch, so each thread keeps its own copy, threads cannot race on them, and nothing has to be allocated per call.

Keeping them on the heap inside the table object t would also work, since t already grows phi and grads. But that changes how t is laid out and used. thread_local keeps the change local to this function. The catch is that thread_local arrays keep their contents between calls, so every entry that is read has to be written first in each pass. Re-entrancy also needs checking: a recursive call on the same thread would share the buffers. A test should run the batch evaluation on a thread with a small stack, compare the results against the current output, and call it repeatedly with different nbPoints, including counts that are not multiples of 4.